The hostile-media test does not yet cover everything the game opens. The window's own files are in no screen list, so they are never damaged and checked. The expected console lines assume that every catalogue file except the menu song is reported the same way, which does not hold for files opened by whatever uses them. Memory is checked only in the game process, not in the child that judges a file, and the bound is loose. Every file on every screen, the window included, should survive each damage with the right console output, and both processes should stay well under half a gigabyte.

Today `entryOf` searches the Play, Menu and GameOver screens and throws `std::invalid_argument` for any file it cannot find. `CycleFiles` builds the expected console lines from `DamagedMedia::catalogue()` by leaving out only `MediaFiles::MenuSong`. Once the window's files join the catalogue, `entryOf` would throw for them, and the one-name exclusion would expect console lines from files that are never reported by the loader. The song is not the only file opened by the thing that uses it.

So I want `entryOf` to search `ScreenMedia::Screen::Window` as well. I also want `CycleFiles` to keep a file by what kind it is rather than by its name: a file is kept when its `entryOf(file).kind` is Texture, SoundBuffer or Font. Those are the kinds the loader probably opens and reports itself. Everything else is opened by its user and stays silent. This follows the real rule instead of listing exceptions, so a new streamed or window file does not need another special case. I still need to check that the song's kind is none of those three, so that it stays out as before. Because `CycleFiles` is a static initialised by a lambda that calls `entryOf`, the function has to be defined above it in the anonymous namespace. If a catalogue file belongs to no screen, the throw now happens during static initialisation and stops the whole test binary. That is loud, but acceptable for a fixture error.

For the window's files to be read at all, the cycle probably has to open the window itself. So the hostile test sets `limits.opensWindow = true` on the `ScreenCycle::Limits` it passes to `ScreenCycle::run`. I should confirm that this field exists in `Limits` and that `run` honours it. Otherwise a damaged window file would pass the test without ever being read.

On memory, `peakResidentKiB` reads `getrusage(RUSAGE_SELF)` only. The verdict on a hostile file is probably given in a child process, and a crafted PNG that inflates to about 1.4 GB, or one of the new Ogg, FLAC or font damages, could blow up there without the test ever seeing it. I want to pass the `who` argument through and assert twice, once for RUSAGE_SELF and once for RUSAGE_CHILDREN. One edge case: RUSAGE_CHILDREN counts only children that have been waited for. If the game does not reap its judge, the figure stays low and proves nothing, so that needs a look. Note also that ru_maxrss is a peak over the whole process lifetime, not just the current test case.

I am lowering `PeakResidentLimitKiB` from 1024 * 1024 to 512 * 1024. Half the previous bound sat far below the claimed sizes, but half a gigabyte still leaves headroom for the game's normal footprint and comes in well below the 1.4 GB a crafted PNG inflates to. The comment should say that the bound now covers both the game and the judging child.

The test should pin down several things. Every file on every screen, window included, gets each damage and is reported exactly as `expectedConsole` says. The whole cycle still runs. `--check-media` agrees with the game's verdict. Neither process's peak reaches the limit. The rest of the assertions, on `songPlayed` and `auditLoaded`, stay as they are.